When an audio file is changed on disk while the program has it open, whether it is rewritten in place, replaced by a rename, or deleted, the controller that reads it keeps its old frame table and offsets. Any later request for that path gets the same outdated controller, and saves can then write from offsets that no longer match the file. Asking for a file that changed on disk should give a fresh, correct view of it. Nothing should be written from a controller whose file is no longer the one it read, because doing so corrupts the user's output.

Right now the controller manager keys controllers on the exact path. Create calls GetCtrlrByPath, and when it finds a registered controller it completes it if needed and adds one use. It never checks whether the file under that path is still the file the controller opened. An Entry holds only the controller, its use count and the Complete flag. If an edit elsewhere, a rename-over or a deletion swaps the file out, every holder and every new requester keeps getting the old controller. Its MP3 frame table and byte offsets describe content that is gone. Writing a document from those offsets would copy the wrong bytes.

The fix is to record what the file was when it was opened. I'll use a FileIdentity value made of device, inode, size and modification time in nanoseconds. It catches an in-place rewrite through size or mtime, and a rename-replacement through the inode. I take it before OpenFile reads the file, not after. That way a change during the read shows up at the next comparison rather than being recorded as the baseline. Each Entry gets this Identity plus a mutable Stale flag. A private Current(entry) compares a fresh FileIdentity::Of(the controller's FilePath) with the stored one. If they differ, it marks the entry stale for good. A file that changes back still isn't the one the frame table came from, so I don't try to reconcile it.

I considered dropping or reopening a stale controller in place. Neither works, because existing uses (documents, undo history) hold the pointer. Reopening it under them would change their data underneath. So a stale controller stays alive for the uses it already has. GetCtrlrByPath skips stale entries, and Create opens a new controller for the path when the existing one isn't current. FindCtrlrOfFile still returns stale ones, since it answers "who refers to this file" and not "what can I hand out". Writers need a way to refuse, so I expose IsCurrent and AreCurrent over a fragment list. Callers that write from fragments will probably need to consult these before saving. That still needs a look wherever saves and part writes are done.

Completing a scan-opened controller is a delicate case. If OpenFile with predecoding fails, the controller may now be half reset. I'll try to reopen it without predecoding so its existing uses see what they had. If that also fails, I mark it stale. When completion succeeds, I refresh Identity to what was taken just before the reopen, because the controller now describes the file as it is.

Some edge cases. A controller made by CreateEmptyFileCtrlr has no file, so its Identity is not Known and it counts as current. IsCurrent on null or an unregistered pointer answers true, so it is harmless to call on anything. A vanished file gives an unknown identity, which is not SameAs anything, so the controller becomes stale. The header comments for CreateFileCtrlr, GetCtrlrByPath and FindCtrlrOfFile need updating to describe this.

Tests should cover several things. Touching or rewriting the file in place makes IsCurrent false. Replacing it by rename does the same. Deleting it does too. Afterwards CreateFileCtrlr for the path returns a different controller while the old one keeps its use count. GetCtrlrByPath no longer returns the stale one, but FindCtrlrOfFile does. Restoring the original content does not clear staleness. An empty controller and an unregistered pointer both report current. AreCurrent is false as soon as one fragment's controller is stale.